The Windows tests for the command page's dialogs still find their controls by bare numbers: the page's relay and programming buttons, the sixteen relay channel boxes, the eight programming byte boxes and the send button. Those numbers are copied by hand from the dialog resources. If a resource is renumbered, the tests quietly read or click the wrong control. They then fail in confusing ways, or they pass while testing nothing. Please make these tests take their control IDs from the same definitions the dialogs themselves use, and keep every current check as it is.

This file's tests drive the command page through `wintest`. They click a button on the page to open the relay dialog or the programming dialog, read the relay check boxes, type into the byte boxes and press send. All of those controls are reached through an anonymous enum in the shared command cases header. That enum holds plain numbers: 1021 and 1022 for the page buttons, 1019 upwards for the relay boxes, 1011 upwards for the byte boxes and 1569 for send. The expected relay results in `kRelayCases` are raw IDs too, such as `{1020, 1027}`. The Qt tests include the same header, so both front ends depend on these copies.

The trouble is that nothing ties these numbers to the dialog resources. The collision is already confusing: 1021 means the relay button on the page, and inside the relay dialog it is also channel 3. That works only because they live in different windows. Reading the numbers, you cannot tell which control a test touches. Any renumbering in a resource file breaks the tests far from its cause.

The dialog resources already have generated ID headers, one namespace per dialog. The config dialog tests are moving to `res::alarmhost_net::IDC_IP` and similar names. I will do the same here. In the cases header I include the ID headers for the command page, the programming dialog and the channel selection dialog. I pull the five names I need into `commandcases` with using declarations. An enum whose values are assigned from the headers would also work, but it keeps a second set of names that can drift. The using declarations make the test code read exactly like the resource: `IDC_PROGRAM`, `IDC_RELAY_STATE`, `IDC_FIRST_BYTE`, `IDC_SEND_DATA` and `IDC_FIRST_CHANNEL`. In this file the change is then mechanical. The `Program` helper clicks `IDC_PROGRAM` and `TickedRelays` loops from `IDC_FIRST_CHANNEL` over 16 IDs. The relay tests click `IDC_RELAY_STATE`. The programming tests type into `IDC_FIRST_BYTE + n`, click `IDC_SEND_DATA`, and post Enter into the first byte box.

The arithmetic carries over assumptions that I need to check in the headers, not take on trust. The sixteen channel IDs must be consecutive and in channel order, and so must the eight byte boxes. The old comments said so (1019 to 1034, 1011 to 1018). The generated headers should keep the same order, and I will look at them before relying on `+ n`. For the expected results I add a small `Relay(n)` helper that maps channel n, counting from 1, to its box. Then `kRelayCases` says "channels 2 and 9" instead of "1020, 1027". That also documents how the bits map: the low byte covers channels 1 to 8 and the high byte covers 9 to 16.

Other files follow from this. The Qt programming and relay tests use the same header, so their `kProgramButton`, `kRelayButton`, `kSendButton`, `kFirstByteBox` and `kFirstRelayBox` references must switch to the new names. Otherwise nothing in them may change. They also move from `dialog->IsVisible()` to `ui::testing::IsVisible`. The config dialog tests go through the same cleanup for the network, serial and alarm pages and the page tree.

No behaviour changes, so the existing tests are the check. Each relay case must still tick exactly the expected channels, now written as `Relay(n)`. Each send must still produce one block of eight boxes. The byte-typing cases must give the same shown and selected text. Programming mode must still be left exactly once, however the dialog closes. If one of them starts failing, the likely cause is an ID header that differs from the old numbers, and I would look there first.